When an expression fails to parse or compile, the error message repeats the whole text, however long it is. A 600-character or half-million-character expression floods the log. Long expressions should be shown by their start and their total length, while short ones stay whole.

Today StackEvaluator::compile puts the raw text into "Failed to parse expression %s" and "Failed to compile expression %s". A generated or pasted expression of hundreds of thousands of characters therefore becomes an error message of the same size. The parse refusal test already checks a 601-character nested expression and expects it echoed in full. I want one small helper in the evaluator that both messages go through. Text of up to 200 characters stays as it is. Anything longer shows the first 100 characters, then "... (N characters)". Cutting where the message is built, rather than capping format_error in general, keeps other messages whole.

The existing 601-character case should now expect 100 opening parentheses and "(601 characters)". I'll also add a 500001-character case to show the cut works at large sizes. The unchanged short cases, including the one with a multibyte character, pin down that short texts stay whole. Cutting by bytes could split a UTF-8 character in a long text. That probably needs a look.